The sources for the start window, the activity menu, and their tests do not follow one consistent layout. Short functions sit on one line in some places and are expanded in others. Namespace braces, access specifiers, wrapped argument lists and broken conditions are placed in different ways, and some lines are packed past the usual width. Running the project formatter over these files produces a pile of unrelated churn. I want these files to match the project's agreed formatting exactly, with no behaviour change, so formatting checks come back clean and later reviews show only real edits.

This is a layout-only pass, and I want it to stay that way. In the start window source, the anonymous namespace opens with its brace on the same line. The two constexpr helpers, clientWidth and clientHeight, are one-liners. So are isExpanded, mnuHelp_Click and Picture1_Click. A few calls are wrapped at awkward points: the Ui::label call for Label2, the Ui::button call for btnSeeWords with its long tooltip, and the InputBox call in mnuCreate_Click. None of that is wrong, but it is not what the formatter would produce under the style the project is settling on.

The target style puts the brace of a namespace and of a free or member function defined outside a class on its own line. It expands single-statement function bodies at namespace scope instead of keeping them short. It reflows calls so the longest argument still fits. Where the whole right-hand side can't fit beside the assignment, it breaks after the equals sign and indents the call. Short functions defined inside a class body stay on one line, which I can see in the test helpers such as initTestCase and Form_Unload, so that case is left alone. Access specifiers get indented by two inside classes. When a condition has to break, the logical operator goes at the end of the line, not at the start of the next.

I'm doing this by running the formatter over every affected file, not by hand-editing the few spots I happen to notice. Fixing only the start window would leave the activity menu code, the shared test environment and the two test files inconsistent. The next person to run the formatter on them would then get a noisy, unrelated change. So frmChoice's click handlers, TestEnv's small helpers, the TestUi functions and the test classes' access specifiers all get the same treatment in one go. The prompt-file list in TestEnv::promptFiles gets re-aligned into even columns, and the QTest::newRow chains in the data functions get re-wrapped. How the formatter is configured probably still needs a look, to confirm these files really are run through it with the intended settings.

The edge cases are all about not changing meaning. The constexpr helpers must keep their exact arithmetic: outer minus FrameTwips for width, and outer minus FrameTwips, TitleTwips and MenuTwips for height. The string literals passed to labels, buttons and InputBox must stay byte-for-byte the same, because the tests compare visible text and prompts. In the data rows, literals that the formatter splits onto separate lines are still separate stream operands. That split must not turn them into one concatenated literal, since each row needs both columns. The closing namespace comments stay as they are.

Nothing else needs adjusting. No signatures, names or includes move, so callers and headers are unaffected. The moved operators in the Welcome.wav observer condition keep the same operands and the same short-circuit order.

For testing, no new behaviour means no new test is needed. The existing start window and activity menu tests should pass unchanged, which confirms the reflow touched no literal or logic. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences, and keeping that green is what stops the drift from returning.